The grid change dispatcher reports to a single owner through a fixed two-method listener interface, so only the project window can hear about edits. Several views and the document itself need to learn what changed in an edit, and the document must be marked modified before any view is told.

Today the dispatcher is built with the grid and one IGridChangeListener. The end-to-end grid test defines a TListener that derives from that interface and counts ProjectModified and ResultLabelsChanged calls. The document forwards both calls to its own single Listener. This shape allows only one listener, and it only reports that something changed, not which fields. I am moving the dispatcher to subscriptions: it is built from the grid alone, subscribers register a callable, and each one receives one TGridChange per edit. The document subscribes first to set IsModified, so every view that subscribes later sees the document already marked.

This test file has to follow. TListener stops deriving from the interface and gets an operator() taking a TGridChange. It counts every change as Modified, and it counts Results when change.ProjectFields is not empty, which keeps the old meaning that project-record fields change the labels. The test subscribes with std::ref(listener) so the counts land in the local object, not in a copy. It holds the returned subscription for the rest of the test, because I expect that releasing it ends the subscription.